Starting the browser with a path should open it the same way a click would, and today it does not always. A start path that names a folder, rather than a mail, should open that folder and show its first unread mail. The title window should get the same name a click would give, even when the folder's name is not valid UTF-8. At present the start-up code builds its title its own way, so odd names can come out differently. The existing behaviour must also hold, and the tests should cover it: a named mail is shown, and a path that opens nothing falls back to the InBox with a status message saying why.

Today the window title is set in several places, each in its own way. browseStartPath uses "/" or Path2String(GetPathBase(folder)), browseStoreFolder uses QString::fromLatin1(name), showFolder uses FolderTitle(path), and Downloads looks up FSBrowser's path and calls FolderTitle on it. A folder reached from the command line can therefore get a different title from the same folder reached by a click. Its name may even be decoded differently when its bytes are not UTF-8. The "Cannot open" message also goes through Path2String rather than DisplayName.

I could teach browseStartPath to call FolderTitle as well. That would still leave four callers that each have to remember to do it. Instead, the window should be titled once, when the title list loads a folder; the chain test of an F5 reload titling the window "InBox" pins that down. All the callers then drop their own setWindowTitle calls. Downloads no longer needs FSBrowser: its refresh titles the window, and it only puts "Downloading..." back while another watch is still active. I will switch the error text to DisplayName so an odd path reads the same there as elsewhere.

The application test becomes a table with three cases. The first is a mail in Work. The second is a missing path that falls back to InBox and says why. The third is a folder named "Odd\xff", given without a trailing slash, which must be opened as "Odd\xff/" and titled "Odd\\xFF". For each case I check the folder the list loaded, the window title, which mail is shown (read), that one other unread .ygm mail still exists, and that the status line names the missing path only in the missing case. I add SCOPED_TRACE for the path and print the status on failure, so a broken case is easy to tell apart from the others.

Edge cases to keep in mind: the root folder "/" used to be special-cased in browseStartPath, so FolderTitle probably needs to handle it the same way; that still needs a look. The fallback InBox must still read only its first unread mail. The app is reset and ResetWEXPaths is called between cases, so each start begins clean.